When a picture is loaded, its file is opened and its first bytes read twice: once to decide whether it is a readable picture, and again when it is actually loaded. Opening a picture should read those leading bytes only once. Saving that second read matters for slow or network drives. The check and the load must also agree on the reader they use.

Today LoadPicture calls IsReadablePicture on WithoutTrailingBlank(path), and that probably sniffs the file's leading bytes to pick a format. Then Picture().LoadFile gets the same path again, and it probably sniffs those bytes a second time to choose a decoder. So every load opens and reads the header twice and computes the trimmed path twice. Worse, nothing guarantees that the two decisions match, for example if the file changes between the two reads.

I'll compute the trimmed path once. The choice of reader, made from the header, becomes a value that I keep and pass into LoadFile. I'll use this instead of caching bytes inside the picture object, because an explicit choice keeps the check and the load tied together. The refusal path must still set kRefusedExtension when nothing can read the file. That includes the fallback to the extension that the comment describes. PictureReaders needs the choice type, and Picture needs a LoadFile overload that takes it. Other callers of IsReadablePicture still need a look. A test should check that the header is read once per load, and that files the choice refuses are not loaded.